The drawing check refuses plots that PLplot can draw. A reversed axis range, or a minimum equal to its maximum, is stopped with "its minimum must be below its maximum". PLplot draws a reversed range as it is and widens an empty one. Only ranges that truly cannot be drawn should be refused, so that such styles plot again.

Today checkRange rejects any range where min is not below max, and checkTicks skips its tick counting under the same condition. That is stricter than PLplot. PLplot draws a reversed range reversed, and it widens an empty range by 1 on each side with its own warning. The only real failure is an empty range so large in magnitude that adding and subtracting 1 changes nothing, such as 1e30 to 1e30. So I keep the non-finite test and return right after it. For equal ends I widen by 1 the way PLplot does, and I report "has no width that can be drawn" only if the range is still empty.

I pass Range by reference so that checkTicks counts ticks on the widened range, as PLplot will draw it. That means the caller has to pass the same object on to checkTicks. For reversed ranges, checkTicks takes the absolute width. The header comments need the new wording. The tests should move the reversed and 1998-to-1998 cases into the drawable list and pin the 1e30 and panel-2 1e20 messages.